Tabbing from «Посчитать» into the target scale group should work the same way as every other control: it should go to the group's lowest-numbered control, or to the scale the user has chosen. Today a window-level override steers it instead. With nothing chosen, focus lands on Celsius at the top, not on «Реомюр», which has the lowest number. The numbered order is the accessible order users and screen readers rely on, so this one exception makes the form inconsistent and hard to predict. The tests and their comments should describe the plain behaviour.

Right now MainWindow overrides focusNextPrevChild. When Tab is pressed with the focus on calculateButton, it sends the focus to the checked target button. If nothing is checked it uses the Celsius button; either way that button must be enabled, and otherwise it falls back to QMainWindow. The comment says the override exists because the layout numbers the target buttons from the bottom up, so Tab reached «Реомюр» first. It also handled a click on a scale, which the comment says leaves the focus where it was. That override is the cause of the inconsistency. It makes the target group the only place where Tab ignores the numbering.

I'd rather delete the override and its declaration in the header than rewrite it. Without it, Qt's exclusive-group handling probably enters at the checked button, or at the first in the chain when none is checked, which is «Реомюр» (Option5). The arrow keys then move up through Option6, Option7 and Option8 in number order.

The chosen-scale case still needs care. The accessibility test used to call click() on the button directly. That worked only because the override redirected Tab afterwards. Now the test should use the existing choose() helper, which is a click that also takes the focus, so the checked button becomes the natural entry point.

The tests should pin down three cases: with none chosen, Tab from «Посчитать» lands on Reaumur; with a scale chosen, it lands on that scale; and Tab and Shift+Tab still lead on to the result and back to «Посчитать». The test names and comments should say that the focus follows the numbers. tabOrderFollowsNumbers in the main-window tests should expect Option5 after Command1 and then Key_Up steps through Option6 to Option8.